Freeze reports carry a CPU section whose stack dump should start at the frozen thread's own ESP, with its real addresses, even though the report reads that stack from the watchdog's copy. Nothing checks this today, so a dump misplaced by the copy would pass unnoticed. Add an end-to-end check for it.

The existing end-to-end test for a fault report parses the report inline. It finds "ESP: ", takes the eight characters after it, finds the rule line "------------------   ---" after that, steps past the next "\r\n", and compares the first 18 characters with ESP followed by ": 4B56E55A". A new freeze test needs exactly the same check. So I am moving the parsing into the shared test helpers as CPUSectionStackTop, returning ESP and the whole first stack line. Both tests will call it instead of each carrying its own copy. Unlike the inline code, the helper returns empty fields when a piece is missing instead of adding 2 to npos, so a malformed report fails cleanly.

The fault test keeps its meaning: it asserts that ESP is eight characters and compares the first 18 characters of the line. For the freeze side, the probe program gets a "freeze-marker" case. The main thread pushes 0x4B56E55A and spins without a call until a helper thread sees the report logged, or gives up after a bounded wait. The test should check that the report names EFrozenApplication and that its first stack line is the ESP address followed by the marker.